The date-field typing helper states the rule for when a field counts as empty in two separate places: once when deciding whether the field currently shows blank, and again when composing the refusal message that says the field was left empty. If the two copies drift apart, the field and the message could disagree. The key handler also names a local variable after the member that holds the typed sections, which is confusing to read. Please tidy both up without changing any user-visible behaviour or message text.

The rule today is: a field is blank when its special value text is non-empty and the date equals the minimum date. `showsBlank` applies it to `edit->date()`, and `refusal` applies it to `shown`, the date kept after a rejected entry. The two copies are identical apart from which date they test, so I want one const member that takes the date as a parameter and holds the rule. Then `showsBlank` calls it with the current date and `refusal` calls it with `shown`. A helper with no parameter that only reads the edit's current date would not work for `refusal`, because `shown` and `edit->date()` are not guaranteed to be equal at that point.

The comment in `refusal` saying that the minimum of a field that can be blank stands for "no date" describes this same rule, so it belongs on the helper. The `lowest` computation next to it still tests only whether the special value text is empty, not a particular date, so I leave it as it is.

In the key handler, the local `typed` holding the character from `typedCharacter(event)` has the same name as the member `typed` that `refusal` indexes by section. I rename it to `character` so the two cannot be mixed up. The handling itself stays the same: a digit goes to `typeDigit`, and a dot or comma goes to `typeSeparator`. Existing tests should pass unchanged. Still, a test should pin down that a rejected entry on a blankable field still reports "Поле оставлено пустым." and otherwise reports the previous date.